Typing in the start page's proposal search lags once the list is long. Every key stroke seems to redo the accent and case folding of every row's text. The search should keep matching exactly as it does now (accents, letter case and punctuation ignored, and an empty term matching everything), but a typed key should never wait on the whole list.

Today ContemTexto(QString, QString) runs semAcentos on both the text and the term, and may also run letrasEDigitos on both, on every call. The filter calls contem for each row on every invalidation, and contem splits the term and calls ContemTexto for each word until one is missing. So each key re-folds every row's search text up to once per word, even though that text only changes when a proposal changes. I'll add a prepared form that keeps the folded text and its letters-and-digits core. Rows build it once, and the filter builds its words once per term. A cache inside ContemTexto would be the other option, but it would hide who owns the text. The string overload becomes a thin wrapper, so existing callers keep their results.

Edge cases matter. An empty term folds to an empty string, which every text contains, so the filter can drop its isEmpty check and pass an empty word list. A term with no letters or digits can match only through the folded text, never through the core. Tests should check that both overloads agree on accents, case, punctuation-only terms and the empty term.